The test fixture HTTP server can hold requests unanswered with neverAnswer(), but those held connections stay open until the server stops. Tests about slow or in-flight weather fetches need a way to release the requests held so far with a chosen status and JSON body, while requests arriving after that keep their usual behaviour.

Right now FixtureServer::handle pushes each client onto heldClients_ when it should stay silent. Otherwise it builds the HTTP response inline from status_, body_ and contentType_ while holding the lock, then unlocks, writes and closes. The held clients get no reply until the server stops, so a test cannot later let an in-flight fetch finish. I'm adding answerHeld(status, body). Under lock_ it swaps heldClients_ into a local vector. Outside the lock it writes one response to each held socket and closes it. Only the requests held at call time are answered. It does not touch silent_, so later requests are still held if neverAnswer() is in effect. That matches the header comment I'm updating.

Building the response in two places would repeat the status line and the headers. So I'm pulling the formatting into a responseText(status, body, contentType) helper in the anonymous namespace and having handle use it too. Its output for the normal path must not change. answerHeld always sends "application/json", since the held fetches are JSON weather requests. Writing outside the lock keeps a slow socket from blocking handle on other threads. A test should pin that held requests get the given body, and that a second answerHeld with nothing held does nothing.